The board configuration dialog still carries the three clock pages itself: the alarm list editor with its test tone, the multi-region clock with its time zone table and date/time formats, and the alphanumeric clock page. All their widgets, state and handlers sit in the dialog class next to everything else. That makes the dialog hard to read and to change. Other clock pages, like the clock settings, day counter and chronometer, are already self-contained pages that load from a record and store into one. These three should work the same way. The tabs, captions and behaviour must stay as they are.

Today BoardConfigDialog holds tsAlarmas, tsRljMultiReg and tsRelojAlfa as plain QWidget tabs. It fills them through buildClockPages, loadClockPages and storeClockPages. The alarm editing lives in the dialog too: tbAlrmNvaClick, tbAlrmModifClick, btnAlrmActualizaClick, tbAlrmBorraClick, sbPlayAlrmClick, sbStopAlrmClick, AlarmDaysText, SetAlarmDays and setAlarmEditing. So do the widgets vleAlarmas, gbAlarmas, edtAlrmNombre, tmedtAlrmHora, cbAlrmDias, seAlrmSeg, seAlrmMode, rgTipoOutput and the AlarmTone, and the m_alarmEntry map from rows to alarm entries. The multi-region page adds vleZonaHoraria, the public ZonasHorarias list, and rgFormatoFecha and rgFormatoHora. Meanwhile tsReloj, tsDigger, tsContador and tsTimer are already their own page classes created through the `own` helper. The three clock pages are the odd ones out.

I will make three page classes, AlarmsPage, RegionsPage and ClockTextPage, in the same config directory as the others. I will declare them forward in the header and hold them as typed members. AlarmsPage takes the Record, the same way DiggerPage and DayCounterPage do, and gets all the alarm editing and the tone. RegionsPage owns the zone table and the zone names. ClockTextPage takes the Reloj Alfa controls. I could instead split the existing build and load functions into more helpers inside the dialog. That would leave the state and widgets on the dialog, and the header would not get any smaller, so separate pages fit the established pattern better.

Some coupling still has to cross the boundary. Cancelar used to call sbStopAlrmClick, so now it calls tsAlarmas->StopTone(). Alarm editing disabled Aceptar, so the page emits EditingChanged and the dialog enables or disables bAceptar from it. The region start-address spin box seRljIniAdr and the address list vleRljAdr belong to the Comunicacion page, so BuildRegionAddressList and seRljIniAdrChange stay in the dialog. Its valueChanged connection, which checks m_loading and used to be made in buildClockPages, moves into the constructor. The header comment on seRljIniAdrChange should now say it serves the Comunicacion page.

Loading needs care. AlarmsPage loads on every opening, so each show starts outside alarm editing with no tone playing. RegionsPage loads only when the board has a clock with erMulti set. A small multiRegion helper gives that condition. The start address comes from c.RljAddr, and then the address list is rebuilt. A clock with RljAlfa set also takes seRljIniAdr from RljAddr. The store side and clearLists need the same treatment. After a store, Zones() on the regions page must be empty and vleRljAdr must have no rows, just as ZonasHorarias was emptied before. I still need to check that the store path calls each page's Store only under the same conditions that storeClockPages used.

The tests reach into the dialog. AlarmDaysText and ZonasHorarias were dialog members, so the tests must ask the child pages instead. They find AlarmsPage and RegionsPage through their object names, tsAlarmas and tsRljMultiReg, which `own` keeps. The inner widget names must not change, because the tests look up tbAlrmNva, edtAlrmNombre, cbAlrmDias, vleZonaHoraria and others by name.

The tests should confirm these things. Modifying an alarm fills the editor and disables Aceptar. The days text matches the button caption. Updating and deleting rows behaves as before. The multi-region page shows the saved names and zones, and each zone combo holds the full zone list. The address list starts at the stored address. After storing, the records hold the edited zones and the lists are cleared.